Two disc-lookup tests, the one for a connection check dropped while the server stalls and the one for a dropped query, each spell out the same steps: drop the client by Abort, Release or deleting it, check that this returns quickly and leaves no extra thread, then stand up a fresh client if it was deleted. The copies have already drifted. One gives the new client the disc letter and the other does not, so later iterations may run against a client with no disc. The drop-and-replace should behave the same in both tests and live in one place.

Both tests loop over the three ways of dropping a lookup: "Abort", "Release" and deleting the client. Each iteration starts a QElapsedTimer, picks the call by comparing the QByteArray of how, and expects the call to return in under 1000 ms with fixtures::ThreadCount() no higher than the count taken before the work started. After the waiting part of each test, a null client is replaced through Engines::NewDiscLookupClient(nullptr). The query test then calls client->SetDisc(m_letter) on every pass. The check test never does, so after a delete its replacement client has no disc letter.

I'll move the sequence into a protected fixture method, Drop(how, threadsBefore), next to the existing helpers, beside server, client and m_cue. It times the call, makes the two expectations, and if the client was deleted builds a new one and sets m_letter on it right away. I'm folding the replacement into the helper, not leaving it at each call site, because forgetting it is exactly how the copies drifted. Doing it inside Drop also means the new client exists before the trailing waits. Those waits only check the answers counter or the recorded events, and a fresh client has no callbacks wired yet, so it should not disturb them.

One difference: the query test used to call SetDisc after every drop, and now it only does so after a delete. Abort and Release probably leave the disc letter the client already had, and nothing shown in these tests clears it, but I should check the client to confirm that the next iteration still sees the disc. If it doesn't, the helper should set the disc unconditionally.

Each call site keeps its own context. The check test keeps its comment that the two-second stall is not sat out. The query test still records the events list right after the drop and waits for the server to close. For verification, both loops should pass for all three values of how with the same timing and thread-count bounds. The check test's later iterations should now run against a client that has the disc set.